The same small helper, which gathers the non-empty cells of chosen CSV columns to detect date order and decimal mark, is copied into three import readers (LubeLogger, spreadsheet, Fuelio). The copies can drift apart and each reader looks at the sample data its own way. We want one shared definition so every importer detects formats identically.

Right now the LubeLogger reader and the spreadsheet reader each carry a private cellsOf that takes an initializer_list<int>. The Fuelio reader has its own file-local columnCells that takes a QList<int>. All three have the same body: walk every row, take cellAt for each index, and keep the result when it is not empty. That output feeds detectDateOrder and detectDecimalMark. Three copies means a fix in one, such as how blanks or short rows are handled, would not reach the others. I am moving Fuelio's columnCells into the shared CSV helper module next to cellAt, declaring it in that header with a short comment, and deleting every copy.

I am keeping the QList<int> signature. The existing braced call sites like {col[Date]} and {column(...Betrag), column(...Liter)} should still convert to a QList, so the readers only need the new name. Behaviour should stay the same. A test of the shared function should pin down three things: empty cells are skipped, rows shorter than an index add nothing, and cells come out row by row in the order the indexes are given.